In the purchases window, Confirmar works from what the record holds, not from what is on screen. A discount, freight, insurance or type typed into a field and not yet left is missed, so totals and product costs come out wrong. Also, a new purchase that is kept rather than thrown away can stay half-saved: unconfirmed, its costs never applied, and sometimes missing from the list. Such a purchase should end up confirmed with its saved products, with the user told the total or how to finish it. After linking an NF-e, the product-supplier data should also show fresh.

Today btnConfirmarClick runs the base confirmation, takes tblCompras and goes straight into its checks and cost work. Nothing makes sure that an editor still holding a typed value has written it into the record. A user who types a discount percentage and clicks Confirmar without leaving the field gets totals and costs from the old value. The fix is to call EscreverPendentes right after the base call. It pushes the pending edits with an UpdateRecord notification, compares the seven total-related fields (PR_DESCONTO, VL_DESCONTO, VL_FRETE, VL_SEGURO, TP_FRETE, TP_RATEIO, TP_IPI) before and after, and recalculates only when one of them moved. It passes edtPercentualDesconto as the sender when the percentage changed, so the value is derived from the percentage and not the reverse. btnLancarPagamentosClick needs the same call, because the instalments use the same total.

The second gap is a new purchase that already exists in the database and is kept. This probably happens when a linked note has written it, and the window then keeps the record instead of discarding it. Nothing confirms that purchase, so it stays half-done. I am adding ManterNovo, which returns a message for the caller to show. The caller still needs a look to make sure it shows this message and treats an empty one as nothing to say. If the record has no ID_COMPRA, there is nothing saved and it returns empty. Otherwise it runs compras::ConfirmarComoGravada inside compras::EmTransacao over tblProdutos and tblProdutosFornecedores, so the cost writes and their lists share one transaction. That function returns the total, and ManterNovo reports it formatted as R$ with "#,##0.00".

On failure I do not want an exception to escape a keep path, so any error becomes a message telling the user to select the purchase, click Modificar and then Confirmar. os::HaltRequested is the exception: it is rethrown, because swallowing a halt would be wrong.

After confirming, the list has to show the purchase as saved. A refresh covers most cases. A list opened before the purchase existed may not contain it, though, so when locate fails I reset the SQL to Documento().SqlSelecao filtered by ID_COMPRA, plus OrdemSelecao, and reopen it. Then ReleituraCustos reloads the costs. Rather than let ManterNovo repeat the Confirmar logic, I reuse the shared confirm-as-saved routine, so a second workstation and this path write the same thing.

For the import, a linked note now makes its products follow the note at once, inside the link's transaction (SeguirItensTrocados). The refresh after vincular therefore also has to include tblProdutosFornecedores, next to the items, payments and orders. The comment should say that only an imported note waits for Confirmar to set its costs.

Tests should pin down several cases. Confirmar with an uncommitted discount percentage uses the new value, and the value discount is derived from it. Keeping a saved new purchase leaves it confirmed, present in the list even when the list was read before it existed, and reported with the right total. A failure inside the transaction gives the Modificar/Confirmar message and does not propagate, while a halt does propagate. After linking, the product-supplier data is current.